The printed calculation report has a fixed head of only five fields: project, structure, engineer, date and remark. It has no place for a project number, client, planning office or place, and it has no block at the end for signatures. Engineers who hand these reports to an authority want the full office head and a field to sign for "Aufgestellt" and "Geprüft". For routine submissions they also want a short form, a "Kurzfassung", that leaves out intermediate table lookups and iterations. A short form should still say that steps were left out, and it should not print an empty "Hinweise" section.

Today the page head in Head writes the title and then hard-codes five label/value pairs from r.header. ReportRows lays out the report r exactly as given: constants, "Rechengang" with every step, results, verdict, an always-present "Hinweise" heading with Notes, then "Daten" and the picture. After that it adds rating rows if there are any. Nothing signs the report, and nothing shortens it. The text report has the same hard-coded head. So if I add the new header fields, client, office, place and number, only in one of the two places, the printed page and the text will disagree.

To avoid that, I want one list of head lines that both the text and the page read. The page's Head then loops over HeadLines(r.header) and converts each pair with Q. The title gets " – Kurzfassung" appended when header.shortForm is set, matching the text output. The project title page has its own Head in another file with its own shorter selection, so it stays a separate list.

For the short form I don't want the page layout to decide which steps matter. The model side gains ShortReport, which returns the report unchanged when shortForm is false. So ReportRows takes the whole report, calls ShortReport at the top and works on the result, and the unchanged path stays the same. The page then has to say what it dropped, so a new Omitted row prints OmittedStepsText under "Rechengang" when omittedSteps is non-zero. It uses the small font, with the last flag depending on whether any steps remain. Because the short form is meant to be compact, I also force pictureEarly and cap pictureScale at 0.35, which puts the picture next to what it shows. The "Hinweise" heading is skipped only in the short form, and only when there is no refusal and every message equals the refusal text. In that case Notes would say nothing new. The full form keeps the heading unconditionally, as before.

The signature block has to be usable both at the end of a report and on the project title page when a print has no reports. For that reason SignatureRows is a free function taking a CRowMaker and ReportFonts, not a local helper in the anonymous namespace. It draws two columns separated by a gap. The label width is the widest of "Ort:", "Datum:", "Name:" and "Unterschrift:", plus a little padding, and extra space goes before the signature line. An empty value becomes a drawn rule to write on, never placeholder text. The "Aufgestellt" column fills place, date and name from the block. "Geprüft" stays entirely blank. In ReportRows, I build these rows with a separate maker after the rating rows and append them, so the signature always comes last. A project print resets each copy's signature and sets one only on the last report, which means the print is signed once, at its end.

Edge cases: a short form where every step is kept gets no omission line. One where every step is omitted shows the line with no steps after it, which is why the spacing flag depends on r.steps being empty. A missing signature optional adds nothing. Long office text in "Planung" is multi-line, and on the page it goes through the same wrapping Text call as the other values.

Tests should pin down several things. The title suffix and the omission sentence appear only in the short form. "Hinweise" is absent in a short form with no messages but present in the full form. The head lists all nine fields in order. The signature rows come after the rating rows. Empty signature fields produce rules, not text.